The command and the C PDF entry each build their own Converter from a long argument list and then add the single page object. The two paths can drift apart without anyone noticing. A PDF job should be turned into a converter in one shared place, whether it comes from the command or from the C entry.

Today WebKitHtmlToPdf fills a PdfJob and then calls the long Converter constructor, passing pdf, produceLinks, the viewport, the heading and form flags and elementId.constData(). It follows that with addPageObject(job.page, nullptr). ConversionRun::runPdf does the same thing by hand from the request. It also sets the document pass, the creator and the side-file gating inline. PdfJob lives in the entry's argument-mapping header, so the command cannot use it. I'm moving the record into settings/pdfjob.h, and the entry header keeps an alias to it. The converter header then includes it and gains an explicit Converter(const PdfJob&) that delegates to the PDF constructor and adds the one page object.

I prefer a constructor over a free helper because both callers want a ready Converter on the stack, and ConverterPrivate probably makes it non-copyable. Delegating keeps elementId's lifetime safe, since the job outlives the call. The command side needs a mapping from the request to the job, with the side-file gating moved there. Tests should check that the entry's output matches the old path, and that the command still gets its document pass, its creator, and links, headings and forms only with --side-file.